If the port engine cannot be created at startup, the daemon carries on as if serving. Incoming calls then wait forever and are never answered. The daemon should notice this, report that the engine failed to start, and not begin serving. Separately, whether the daemon is stopping should be known in one place only, not tracked twice.

Today `serve()` calls `port_engine_create()` and uses the result straight away. It sets `connected`, passes the engine to `port_outbox_fd()` and adds that descriptor to uloop. If creation fails, probably because the engine's wake-up descriptor cannot be set up, nothing checks for it. Without that descriptor no completion ever reaches the loop, so deferred requests are never answered. I will check for a null engine right after creation, print "Failed to start the port engine" to stderr and return before `connected` is set or the fd is registered. The caller's handling of that early return still needs a look.

The stopping state currently lives in two places: `g_daemon.engine_stopping`, set in `stop_serving()`, and the engine's own stop state. I am dropping the flag from `daemon_state` and having `place()` ask `port_engine_stopping(g_daemon.engine)` instead, so the two cannot disagree. `stop_serving()` then stops the monitor and the engine and drains the outbox as before. Tests should check two things: a failed engine creation leaves the daemon unconnected with nothing registered, and calls placed after stop get "Daemon is stopping".